A diagram file counts its user-defined functions in 16 bits, but nothing stops a user from defining more than that. The extra functions are then dropped when the file is saved. A new definition beyond the file's limit should be refused with the usual "no more room" message. Replacing an existing function must still work at the limit, and removing one must make room again. Defining functions one at a time also gets slower as more exist, so filling up to the limit takes far too long. Each new definition should cost about the same however many functions already exist.

DefineUserFunction checks the name and parses the body, then builds the UserFunction. It places it with a find_if against `existing`. For a brand-new function `existing` is null, so that search walks the whole vector without finding anything before the code falls through to push_back. Every definition also ends with CollectNamesWithXYZ, which rebuilds the whole list of reserved and user names that contain X, Y or Z. CallersOf, used to refuse calls that go round a cycle, builds a complete callee-to-callers map from every function's `calls` each time it runs. So each definition costs work proportional to the number of functions, and defining tens of thousands one by one is quadratic. Nothing caps the count either, although a file's block can only record 16 bits' worth.

For the cap I refuse a new name once `userFunctions_.size() >= userfn::kMaxFunctions` (0xFFFF), returning a new code, kTooMany (1404). The check sits after the name-taken check and applies only when `sameName` is null, so redefining an existing function at the limit still goes through. The dialog's refusal text maps kTooMany to the existing "no more room" resource string.

For the cost, I keep a persistent `callersIndex_` beside `userIndex_`. IndexUserFunctions rebuilds both, and CallersOf walks the stored index instead of building its own map. A new definition appends itself under each callee, adds its userIndex_ entry and skips the search entirely. A replacement still has to find its slot and reindex, because its calls change. I considered patching the index in place on replacement, but replacement is rare and a full reindex keeps it obviously correct. The names list becomes lazy. A new definition only marks it stale, and only when its own name contains X, Y or Z, since otherwise the list cannot change. NamesWithXYZ is const, so the rebuild is a const helper and the list and flag become mutable. CollectNamesWithXYZ stays public and simply rebuilds, which also clears the flag. The replacement path calls it directly, as before.

ReadUserFunctions needs a final IndexUserFunctions after a successful read, because the bodies' calls are only known at that point. Without it, the callers index would be stale or empty. I also still need to look at RemoveUserFunction and FreeUserFunctions. Both must leave `callersIndex_` consistent, probably through IndexUserFunctions, or a removed function would linger as a caller. The header needs the new constants, the member, the helper declaration and a comment saying the list is brought up to date on demand.

One detail in CallersOf: the index now stores `std::string`, so the loop takes callers by const reference. Pushing `string_view`s of them onto `open` stays valid because the index is not modified during the walk.

A test should define exactly kMaxFunctions functions, each calling the first, and expect the next new one to be refused with kTooMany while the count stays at the limit. It should check that a name containing X is in NamesWithXYZ and that the list is still sorted longest first. Redefining the first function to call a caller of it must still be refused through the index, while a plain replacement succeeds. The written block should be 2 bytes plus one record per function, and after a removal a new definition should succeed.